When robots in a group share a cell, the pose panel says "poses for this group" even though play shows fewer robots than the poses have, which is confusing. The panel should say that the group of N stands in fewer cells. The news sent to the page should also carry that cell count, so page-side code and tests can check it.

tellPage formats a script that calls Module.onNews with the fields of gameNews: screen, practice, level fields, steps, waitingPose, currentShape, members, samePose, controls and the poses string. members is the size of game.transbot, counted by robot and not by occupied cell. So when robots overlap, the page cannot tell the overlap from a normal group. I am adding memberCells end to end. levelSigns fills it from memberCells(game), signsPicture gets the field, and readNews copies it into the news. drawPosePanel uses it for its heading.

In tellPage the new %d has to sit in the format string in the same position as its argument, between members and samePose. If the two orders differ, every later value is shifted. I split the long literal so the line stays readable. memberCells still needs to be declared on gameNews; that needs a check. The script buffer may also need a look, because the string grows. A test should send a group with two robots on one cell and check that onNews reports memberCells below members while samePose and controls still line up.